The Keyboard Shortcuts sheet is a flat, plain list: one row per shortcut, with the key combination as dim text and no grouping. It is hard to scan and looks unlike the rest of the settings. There is also no obvious way to close it except the window's own controls. I want the shortcuts grouped into named sections, each with an icon and a count, and each section able to collapse. Keys should appear as individual key caps. Searching should filter across all sections, including collapsed ones. A Done button and the Return key should close the sheet. The search field and section headers should carry accessible labels.

Today the view is a vertical box with a "title-3" heading, a search entry and a scrolled `Gtk::ListBox`. `allRows()` builds title/keys pairs by hand: the global toggle from `ShortcutPreferences::shared().displayString()`, a hard-coded "Settings" / "Ctrl+,", then every `AppShortcuts::entries()` item. `visibleRows()` casefolds the query and keeps rows whose title or key text contains it. It then glues each pair back together with a tab so that `rebuild()` can split it apart again. The filtering lives inside the widget and reads the search entry directly, so it can only be tested by driving GTK. The flat list has no notion of category, so grouping cannot be bolted on.

I'll move the data and the search into a view model. The view then calls `setSearchText`, listens on `signalSearchTextChanged` to rebuild, and renders `filteredSections()`. Each section carries a name, an icon and its shortcuts. Each shortcut has a name, a list of modifiers and a key, which lets me draw one cap per modifier plus the key. I upper-case the key through `Glib::ustring` so non-ASCII keys are handled properly. The view model and its `Shortcut` type need to exist or be extended to provide exactly this, which still needs a look. I'll add a constructor that takes a `ShortcutPreferences&` so tests can inject preferences. The default constructor keeps using the shared instance. The header has to swap `list_` and `visibleRows()` for a `sections_` box, the view model, a set of collapsed section names, a lifetime guard, `width`/`height` constants for the size request, and `isCollapsed`, `toggleSection` and `dismiss`.

Collapse state is purely presentational, so it stays in the view as a set of names rather than in the view model. While a search is active I show every section's rows regardless of collapse. Otherwise a match could sit hidden under a closed header. Each header is a flat button with icon, bold name, count pill and a chevron that points right or down. The catch is that clicking it rebuilds, and rebuilding destroys the very button whose signal handler is running. So the toggle is deferred through `MainQueue::async`, wrapped in `lifetime_` so that a view torn down in the meantime does nothing.

For dismissal, `dismiss()` closes whatever `Gtk::Window` is the root. If the view is not in a window, nothing happens. Return should act as the sheet's default action. A `ShortcutController` with managed scope covers most of the sheet. The search entry will probably swallow Return itself, though, so I also connect its `activate` signal to `dismiss()`.

The styling is a small stylesheet installed with the view: key-cap and count backgrounds use `alpha(currentColor, …)` so they follow the theme, and an accent class colours the section icons. Each section ends with a separator indented to line up with the rows, the last one included. That is acceptable next to the separator under the search field.

Tests should pin down several behaviours. Typing narrows the sections and their counts. Toggling a header hides and restores that section's rows. An active search shows rows in a collapsed section. Clicking a header from inside its own handler does not crash. Return, both in the search field and elsewhere, closes the hosting window, and so does Done. The accessible labels on the search field and headers should also be checked.